When a file's bit depth is reduced, the output depends on where the conversion's blocks happen to end. A short run of samples on the target steps that a block boundary cuts off is treated as possible silence and left exact, but the same run inside a block is dithered. The whole source should come out as if it were quantised in one piece, wherever its blocks end.

Today the quantiser has two process overloads. One takes the count of samples after the block. The other, used by the file conversion, passes followingNotShown. onStepsFollowing then returns followingSamplesNeeded, so a run that the block's end cuts off is assumed to continue and is left exact. The cause of the block dependence is that the converter never shows the quantiser what follows. One fix would be to remember the undecided run and rewrite it in the next block. But those samples have already been written out by then. The better fix is for the converter to read up to followingSamplesNeeded frames past each block into headroom that SampleBlock keeps after a block's frames. It carries them to the start of the next block with memmove, because readers of compressed sources only read straight on. At the end of the source it passes fewer frames, or zero. With every caller able to show the following samples, the overload without that count and quantiseBlock have no purpose left. So I am folding them into the single process call and asserting numFollowing >= 0 next to the channel check.

A static_assert should guarantee that followingSamplesNeeded fits in the block's headroom. The reader's failure message should report the frame it actually read from. Reading ahead means the converter needs state that openSource resets. A test should build a 24-bit source with short step-aligned runs and a long silence across several block ends, plus trailing zeros. It should then check that the converted 16-bit output matches a single process call over the whole source with zero following samples.